The curriculum import's dry run does not say whether a group's week calendar would change: the weeks and study days from "Graf", the start of the second half-year, or six-day typical weeks. It also splits its findings into a "removed" list and a separate "dropped" list. The dry run should flag calendar differences exactly as the real import would write them, and list everything the import removes in one place.

Today the import fills each group's calendar inline. It calls GrafToNed with the plan's graf and dey2sem to get the study days of the two half-years, s1 and s2. Then, for each half-year that has study days, it sets weeks 53/54 or 55/56 to kSixDays. CompareCurriculum only gets the plan, the outcome and the loaded year, so it probably cannot judge the calendar at all. If I rebuild that logic inside the comparison, the dry run and the import can drift apart. So I am moving the calendar step into ApplyPlanCalendar(TGryp&, const TPlanGroup&). The import calls it where the inline loop was now, and the dry run builds the calendar through the same call. CompareCurriculum gains a const TAllNed& calendar argument: the week calendar the new year gets, which it compares with the existing year.

The "dropped" list goes away. The import deletes the year first, so placed lessons, unions, faculties and room and teacher data are simply removed, and they belong in removed. NoChange already only looks at added, changed and removed. The dialog status line in TForm55::check must stop adding dropped.size(). Other users of dropped, and Text(), still need a look. A test should pin down two things. First, a plan whose graf differs from the stored year reports a change even when subjects match. Second, a half-year with zero study days gets no six-day typical weeks.